In the shareable H.264 export, the encoded pictures carry no duration. A player therefore cuts the last picture short instead of holding it until the timeline's end. Each picture should stand until the next one arrives, and the last should stand until the export's end time.

Right now EncodeCanvas stamps frame_->pts with the millisecond time and hands the frame to MediaOutput::Encode. Finish flushes with a null frame. libx264 never fills in packet.duration, so the muxer doesn't know how long the final picture should stay up, and that is the one that gets cut. A picture's duration is known only once the next picture's time arrives, or for the last one, the export's end. So I'll record lastMs_ and, on each new frame, store ms minus lastMs_ in a map keyed by the previous pts. Finish now takes endMs, which VideoExport passes as timeline.EndMs(), and records the last gap with it.

Packets can come back from the encoder late and, with B-frames, out of order. That's why the durations go in a map looked up by packet.pts, with each entry erased once used. Setting a fixed duration up front wouldn't handle that. The lookup has to run before av_packet_rescale_ts, while the pts is still in the codec's millisecond time base. So MediaOutput::Encode gets an optional callback for completing each packet, called just before the rescale, with an empty default so the other callers stay unchanged. A packet whose pts has no entry keeps duration 0. A test should check that the last packet's duration equals endMs minus the last stamp, and that the durations of reordered packets still line up with their own pts.